Scanning a long paragraph for place names slows down badly as the paragraph grows. The scan searches the same text again and again, each time from a later position. Every one of those searches re-validates the text as UTF-8 from its start position to the end, so the total work grows roughly with the square of the paragraph's length. Repeated searches of one text should cost about what a single check costs. Matches, captured groups and errors must stay exactly as they are today.

Today `try_search` and `search_groups` pass option 0 to `run_match`. PCRE2 therefore checks the UTF-8 of the text from each search's start to its end. Loops like `chain_after_cue`, `collect_after_cues` and `collect_province_city` call these repeatedly with a growing start on the same paragraph, so that check repeats over most of the text each time. I want a small wrapper that holds a view of the text and works out once, lazily and on first use, whether the whole text is well-formed. New `search`, `search_groups` and `try_search` overloads take that wrapper and pass `PCRE2_NO_UTF_CHECK` when it is justified. Both kinds of call go through private `try_search_with` and `search_groups_with` helpers. The existing string_view entry points become those helpers with options set to 0, so their behaviour does not change.

Skipping the check without conditions would be wrong: on ill-formed bytes PCRE2 must still report what it reports now. The flag goes on only when the whole text is valid and the start is at a character's first byte. A start at or past the end counts as being at a character. A byte whose top bits are 10 is a continuation byte, and there PCRE2 refuses the start, so I leave its check on and it gives that same error. The cached validity is mutable, so the wrapper belongs to one thread.

The callers switch to the wrapper. Deduplication in `Candidates` does a linear find over every name found so far, which is probably quadratic too when one cue chains many names. I will key it by views into the paragraph through an unordered_set. The test should compare plain and wrapped searches for every start up to size+1. It should cover empty text, valid text, stray bytes before, after and at the start, a truncated character, and starts inside characters. It should check match, groups and error text.